The print window always produces only the classic documentation pages, so the overview of every band, with each band's EIRP, safety distance and related values, cannot go into the PDF or onto paper. Users should be able to tick "Alle Bänder" in the print window to add that overview as the last page. Unticking it should bring back the classic pages, and the preview should stay on the page the user was viewing.

Right now TFormPrint::VorschauErzeugen builds its pages with PrintoutPages(data_, dateText_). The window has no way to ask for more, so the band overview that the data already carries in allBandsHeading and allBandsRows never reaches the preview, the PDF or the printer. I want a checkbox next to the existing ones that is unchecked by default, so the usual documentation stays the same unless the user asks for the overview. Clicking it rebuilds the preview, and the checkbox's state goes into PrintoutPages, which then appends the overview page. I am using a flag on PrintoutPages rather than a separate print path because PDF export and printing both already take their pages from pages_. That way the extra page follows both outputs without further work.

The window test for this uses a station whose printout has three pages. It checks that the checkbox reads "Alle Bänder" and starts unchecked, and that the page count is 3. It then moves to page 2 and ticks the box, and expects 4 pages with the current page still at 2. So the rebuild on click has to keep the current page, the same way the other checkboxes do. The saved PDF must have 4 pages. The last page must contain the heading "Übersicht aller Bänder" and a data row such as "15m 552,79 W". Unticking the box must bring the count back to 3, and no message dialogs may appear along the way.